The layout's overlap check treats a text line's whole box as ink. When a line is set directly under a line in a larger size, the check reports a collision, even though the lower line's top is only empty room kept for accents and nothing printed actually meets. The check should flag only real contact between marks, so these layouts stop being wrongly rejected. Figures should be checked exactly as they are now.

A PageBox for text takes its height from kSansLineHeight, and the baseline sits 0.905 of the size below the top. The tallest plain marks, such as brackets, ascenders and capitals, reach 0.73 above the baseline, so the band between 0.73 and 0.905 holds nothing but room for accents. A larger line above can reach into that band, and the current overlap test then calls the two boxes overlapping. I want a box of the marks alone: for text, push the top down by (0.905 − 0.73) times font.size and leave figures untouched, checking with IsText(). Then a MarksOverlap helper runs Overlaps on both trimmed boxes. I keep the plain Overlaps as it is, because reserving space is a separate question from whether ink meets, and callers probably rely on it.

I also add a way to tell whether a box is in the diagram scale, a width of 1200, through InDiagram(), probably because the callers that check overlaps need to handle diagram boxes separately. Those call sites still need a look to move them onto MarksOverlap. Tests should cover three cases: a small line set just under a large one, overlapping only inside the accent band, passes; a real overlap of marks is still caught; and a figure box's overlap is unchanged.